When a selection change has been stored in the database but its settings file cannot take the settings' name, the two stores disagree. At start-up the waiting settings are deleted and the user is told they are as before, although the database keeps the change. During a run, a later paired store can write over settings that are still waiting. The waiting settings should survive until the file can be written and then take their place, in this run or at a later start. No other store should replace them first, and the message should say so.

Today CInit::CompleteSettingsChange tries to rename the beside file onto the settings. If that rename is refused, it logs the error, unlinks the beside file and tells the user the settings are as they were. The database already holds the change, so this throws away half of a completed pair. On the command side, StoreWith records the path in PendingChange() only when its own rename fails and it cannot remove the beside file. WithPendingChangeDone then retries the rename. But StoreWith never looks at PendingChange() before it writes the beside file of its own change, so a later store can replace what is waiting.

I want the start to hand the waiting change to the same mechanism instead of unlinking it. I'll add tw::SettingsChangeWaits(path, error). It sets PendingChange() and a new PendingError() under CRegistry::ConfigLock, because the start runs outside the registry's usual locking. The path conversion from fn_str() can yield null, so I'll guard that. Both a failed rename in StoreWith that leaves the beside file behind and a failed retry in WithPendingChangeDone record errno in PendingError(). In StoreWith, before any write, a store whose path equals the pending one is refused. It reports the recorded error, or EAGAIN when none was recorded, so the caller gets the real reason, such as EPERM.

WithPendingChangeDone now returns early when nothing is pending, which keeps errno untouched. The start's message and the header comment have to say the settings wait and take their place later. A test should make rename fail with the immutable flag, once on the folder during the command and once on the file at the start. It should check EPERM and completedLater, that other stores are refused, and that the change lands once the flag is cleared.